The shell's core is tied to the GTK back end at link time. It calls free functions in a backend namespace to create the platform, run the loop and create windows. It calls a global open_with_default_handler and a detail-level HTTP GET for the update check. An application has no say in which back end it runs on, and nothing else can stand in for GTK. The core should reach its back end through one platform object that the application hands to the builder, covering the event loop, windows, the default handler and HTTP. Building should fail clearly when no platform is given.

Right now the core's build_application calls backend::create_app_platform, which sets the program and application names, runs gtk_init_check, starts the engine and returns a GtkPlatform. The core then releases that into a raw AppState::platform pointer that "lives as long as the process". run_event_loop calls a free backend::run_loop. That function runs gtk_main, delivers the Exit event, downcasts app.platform to GtkPlatform to mark it ended, drains the main context for up to 1000 turns and calls exit_process itself. Window creation goes through backend::create_window. Opening URLs uses a free shell::open_with_default_handler backed by GIO, and HTTP uses detail::http_get over libsoup. Every seam is a link-time symbol, so the back end cannot be chosen or replaced.

My plan is to widen AppPlatform into the whole contract: start, create_window, run_loop returning an exit code, post_to_main, quit_loop, open_with_default_handler and http_client. The builder carries a shared_ptr<AppPlatform>, and AppState holds it as a shared_ptr instead of a raw pointer. I considered keeping a factory function the core calls, as it does today. But that keeps the core naming GTK. Letting the application pass the object in is what actually decouples them. Build must then fail with a plain error when builder.platform is empty, before start is called.

In this file, the init work moves into GtkPlatform::start, and run_loop becomes a member. Because of that it no longer needs the static_cast to GtkPlatform: it sets ended_ directly and returns exit_code_ instead of calling exit_process. The core's run_event_loop then calls exit_process(code), so process exit stays in one place. create_window and open_with_default_handler forward to gtk::create_window and gtk::launch_default_handler. The opener file moves into shell::gtk under that name. The platform owns a soup-backed HttpClient created by gtk::create_soup_http_client. That needs http_client_soup.hpp to wrap soup_get in a SoupHttpClient. The class stays in the anonymous namespace, and only create_gtk_platform is exported, declared in shell/gtk_platform.hpp.

A few edge cases matter. post_to_main must still return false after the loop ends, so ended_ has to be set after the Exit event is delivered and before the final drain, same as now. The opener plugin now needs the application handle. Its new open_with_default_handler(app, url) has to report "the application has ended" when the state or the platform is gone, not dereference null. Callers of the old backend.hpp and of http_get, such as the update check, probably still need a look so they go through platform->http_client().

Tests should pin down several things. Building without a platform fails with the "no platform" error. The exit code passed to quit_loop comes back from run_loop. post_to_main returns false once the loop has ended. A fake AppPlatform can drive window creation and the Ready and Exit events without GTK at all. Opening a URL through a handle whose state has ended yields the error and does not crash.